The same full-read-at-offset loop is copied into the package builder's `ReadAt` and the update runner's `ReadAt`, and the two copies can drift apart. I want one shared, documented read-exactly-n-bytes helper next to the other file helpers, with every current caller behaving exactly as it does now.

Each `ReadAt` loops over `::pread` until `n` bytes arrive. It retries when the call fails with `EINTR`, and it returns false on any other error or on a zero-byte read, meaning the file ended early. The loop is identical in both places. The shared file-helpers header already says it serves the unpacker, the install engine and the uninstaller, so that is the natural home. I'll add `KwReadFullyAt` there, declare it in the header and pull in `<cstddef>` and `<cstdint>` for `size_t` and `int64_t`.

I'll keep each local `ReadAt` as a one-line forwarder rather than renaming its call sites. That keeps the change small, and `WriteAt` in the update runner stays untouched. The new helper must keep the exact semantics. A test should cover a read that spans several short reads, a read that hits end of file early and returns false, and `n` of 0, which returns true without calling `pread`.